The remote persistence service for Blogger posts can list, fetch and delete posts, but it cannot publish anything. The post editor needs to send a new post to Blogger, and to push changes to an existing one. In both cases the post Blogger sends back should be stored locally. When the published post takes the place of an offline post or a synced copy, that local row should go away in the same step. The user also needs to be able to stop a publish that is still running without seeing a spurious error. Without this, the editor's publish, schedule and draft actions cannot work.

Today the service handles listing, fetching and persisting a single post, and deleting a post together with its local mirror. Each of these builds a fresh web service through makeWebService and reports back through a pair of success and error blocks. Nothing here sends a post to Blogger. The controller now needs that for publishing, scheduling and drafts. It also calls cancelPublishing on the service in its destructor, so that entry point has to exist.

I'll follow the existing shape. The add and update operations each get success and error blocks. A success hands over the post as it ends up in the store. Storing happens in one helper, storePublishedPost, which opens a local transaction, removes the row it replaces, and writes the reply. That removal happens only when the row is kept solely on this computer and its id differs from the published id, so an update that comes back under the same id never deletes itself. If the local lookup after the write finds nothing, the helper returns the reply as it came. A reply with an empty postId is treated as a failure, because there is nothing to key the stored row on.

Cancelling is the part that needs new state. The controller, the editor and the web callbacks may run on different threads. So I keep the running web service, plus a cancelled flag, behind a mutex. Each new add or update resets the flag and records itself as the one in flight. cancelPublishing sets the flag under the lock and probably cancels the recorded web service outside it. The error blocks check the flag and stay silent once a cancel has happened. An alternative is to check the flag in the controller, but then every caller would have to filter errors itself. Only one publish is tracked at a time, which fits the single editor.

Tests should pin down several things. After an add, the returned post is the stored one and any offline row it replaces is gone. An update that keeps the same id keeps its row. A row that is already on Blogger is never removed as "replaced". An empty postId reaches the error block. And after cancelPublishing, no error block fires for that request.